The engine's server, pump window and state live as process-wide globals. They are started and stopped through free functions such as StartServer and StopServer. Programs, tests and the fuzzer have to pair these calls by hand. The engine should be an object that a program creates and owns and that ends with it, so that its lifetime is plain and the page test host works with it.

The page test host calls BindUiThread and then StartServer(options, error). It prints StartAddress(), runs RunMessageLoop, and calls StopServer before it returns the loop's code. The engine is moving to an object declared in engine/engine_object.h, so the free functions go away. PostTask's comment now says it fails when there is no engine object. The main program and the server tests already use engine.Serve, engine.StartAddress and engine.StopServing. Here I construct an Engine right after BindUiThread, serve through it, and print its StartAddress.

Because the object owns the server, I drop the explicit stop and return RunMessageLoop() directly. This assumes that destroying the engine at the end of main shuts the server down. I still need to check that in the destructor, because the main program keeps an explicit StopServing. The include changes from engine/server.h to engine/engine_object.h. A test should confirm that the host still prints the start address, serves pages, and exits cleanly with the loop's code.